The File > New submenu of the designer's main window can only be reached with the mouse. Its five entries (VX-PNB, VX-PNC 2.8, VX-620MV GUI, VX-PND, Amplifier Web Design) have no mnemonic letter and no keyboard shortcut, so someone who creates configurations often has to click through the menu every time. Each kind should have its own underlined letter in the submenu and a direct shortcut, numbered by its place in the list. The shortcuts must not clash with any existing designer command.

In BuildMenus, the five "New" actions are created with plain captions such as "New VX-PNB" and "New Amplifier Web Design". Only the file-level commands like "&Open..." and "&Save" carry an ampersand. No shortcut is set on any of the new-document actions. The submenu therefore offers no accelerator letters, and a new document of a given kind can't be started from the keyboard at all.

For the mnemonics, I pick a letter that is unique within the submenu and tied to the kind: B, C, D from PNB, PNC and PND, G for GUI, A for Amplifier. For shortcuts, Ctrl with a digit 1–5 matching each entry's position is easy to remember. As far as I can tell, no other designer command uses Ctrl with a digit, but I want to confirm that across the whole action list before relying on it. Rather than hard-code five shortcuts next to each action, I loop over fileNew->actions() after the submenu is filled and assign Ctrl plus Key_1+i. That keeps the numbering tied to menu order. It has to run after every addAction, including the one for ActionNewVX_620MV_GUI. That entry stays hidden, but it still takes Ctrl+3, so the remaining shortcuts don't shift when it becomes visible. I also need the QKeySequence include.

The existing NewActionsAndTheNewButton test compares the captions exactly, so its expected texts must now include the ampersands, and the VX-620MV GUI caption check needs the same update. The test should also check each action's shortcut against the expected value: Ctrl+1 for PNB, Ctrl+2 for PNC, Ctrl+3 for the GUI entry, Ctrl+4 for PND and Ctrl+5 for the amplifier. Those checks pin down both the letters and the position-based numbering.